While a busy or progress sheet is up over the main window, the window is supposed to be frozen, but too much still gets through. Keys can reach fields, shortcuts such as Quit can still fire, a menu that was already open stays usable, and the sheet stays put when the window is resized. When an open runs over an import, the two sheets fight over Cancel, and the busy state can be released too early.

While any sheet is up, the window should ignore everything except the sheet's Cancel. Escape and the Quit keys should press that Cancel. A real click on the Cancel button should work. The sheet should stay in the upper middle of the window when it is resized. When sheets are stacked, the latest one should be cancelled first, and the window should stay busy until all of them are down. This matters because otherwise the user can save, open or quit over a project that is being changed.

The sheet tests today check that the window refuses drops and that a mouse click on the window does nothing while a sheet is up. They do not cover the keyboard, resizing, two sheets at once, a real pointer click on the sheet's Cancel, or an open menu. Each of these is a way for a command to run against a window that is meant to be busy. On the document side, a command reached through a menu left open or a call from outside should be refused. That means the sheet has to hold the whole window and not just its child widgets.

Probably the present sheets only disable or cover the central area. Key events still go to the focused field and the window's QActions, a popup QMenu stays open over the window, and an exec'd QMenu keeps its own event loop. So the window needs to filter keys while it is busy. It should swallow them all, except that Escape and the Quit sequence are routed to the topmost sheet's Cancel rather than passed to the shortcut. Quit pressing Cancel instead of quitting is deliberate. A quit under an import would leave the project half written, and the user still gets a way out. Any menu open as the sheet comes must be closed, whether it was shown by popup or by exec, and QApplication::activePopupWidget should be empty afterward.

The window can also be made modal some other way. But a separate modal dialog does not sit inside the window, and the window manager then decides who has focus. The desktop tests elsewhere exist because that is unreliable. So I keep the sheet as a child positioned within the window and reposition it on every resize: centred horizontally, with its top at a quarter of the window's height.

For stacked sheets, the busy state should be counted, not a plain flag. An import's progress sheet and an open's busy sheet can both be up, and taking the first one down must not make the window accept drops again. HLWindowStartBusyingNotification should fire once when the first sheet comes up, and HLWindowStopBusyingNotification once when the last goes down. Escape goes to the latest sheet first, then the earlier one. Clicks reach whichever Cancel lies under the pointer, so the two sheets must not overlap in a way that hides one button.

The tests need a helper that clicks through the window handle at the button's mapped centre. Calling QAbstractButton::click would skip the filtering I am adding, and the real route is what matters. Escape also goes through the window handle, once per sheet. The keys test types a letter, Return, Delete, Ctrl+Q and Escape into a window with a focused QLineEdit and a Ctrl+Q action. It runs each key over both the busy and the progress sheets. It expects no text, no quit, and a cancel only for Ctrl+Q and Escape. Afterwards, typing must reach the field again.

The menu test runs both paths. For exec, a zero-delay QTimer brings the sheet up while the menu's loop is running, and the menu is closed explicitly so exec returns. The resize test checks the placement at two sizes, one larger and one smaller. The document tests check separately that every command is refused while an import runs, and a single-instance test covers handing over a project during an import.